The registry's read cache trusts a hive's file times, size and the local epoch. Those cannot tell apart two commits made within one tick. This matters when another connection or process writes the hive without syncing. So the cache only answers from memory once the file's stamp has settled, and a hive that is written often keeps going back to the file. Wanted: a hive written a moment ago can answer from memory, and the very next read still sees every commit anyone makes. That includes the state after a writer that died mid-commit has been rolled back.

Today `Connect` keeps one `ReadCache` per hive. It empties the cache when the `platform::FileStamp` or `LocalEpoch()` differs from what was recorded. It hands the cache out only when `platform::Settled(st)` holds. The stamp is the file's times and size. Two commits close together, and especially commits made with `synchronous=OFF` as another program might do, often leave both unchanged. Waiting for the stamp to settle is what keeps that sound, and the cost is that a busy hive is read from the file on every call.

SQLite already records every commit in rollback-journal mode. It moves the file change counter at header offset 24 before the commit point. If I read that counter and tag the cached entries with the value they were read at, the cache can answer while the counter still reads as the tag, however fresh the file is. A file in WAL mode leaves the counter alone, and bytes 18 and 19 then read 2 instead of 1. Such a file, or one whose header cannot be read, keeps the old rule of answering only once settled. Entries kept under one rule must not be trusted under the other, so the cache carries which rule its check used, plus the tag and its counter. A `clear()` drops entries and tag together.

I must read the header through SQLite's own file handle, using `SQLITE_FCNTL_FILE_POINTER` and `xRead`. Opening and closing a second descriptor on the file would drop this process's POSIX locks on it. The read in `Connect` happens without a lock, so it can show a commit under way, or the bumped counter left behind by a writer that crashed with a hot journal. Treating a mismatch as "read the file" is harmless. The danger is taking the tag from that unlocked value. So `HiveTxn` gains `tagReads`, which runs after a file read inside the transaction, when SQLite holds its shared lock and has already rolled back any hot journal. It reads the counter again and empties the cache if its entries belong to another counter. The transaction remembers whether this was done. With this, a tag never names data that was not committed.

That crash case is the subtle one. The dead writer leaves counter+1 in the file. Rollback restores the counter. The next real commit moves it to counter+1 again, the very number once seen. If the tag had been taken from the torn file, the next commit would look unchanged and a stale value would be served.

The tests pin both behaviours down. The first opens a key, reads a value, then makes a hundred commits in a row. It does this once through a raw SQLite connection with `synchronous=OFF` in this process, and once through a forked child that writes with `SetString`, coordinated over pipes. After each commit it checks that both the open handle and a path lookup read the new value. The second test registers a VFS copied from the default. Its `xDelete` calls `_exit` when asked to delete the `-journal`, so a child writer dies exactly at its commit point. The test then checks that the journal exists and the counter is one up. The next read gives the old value, removes the journal and restores the counter. A clean commit, which lands on the same counter+1, is then read at once. It runs two rounds so the cache has been through this state before.

The helper `RawWriter` takes an optional VFS name. `CounterInFile` reads the header bytes directly, which is fine in the test because the test holds no locks that matter. The VFS is unregistered at the end.